When a copy moves old files aside and then deletes them, deleting fails if those files carry the read-only mark, which happens, for example, when they were copied from a CD. Stale files then pile up. Deleting through the folder layer should remove a read-only file. It must still refuse, and leave the file in place, while something holds that file open.

The on-disk folder's DeleteFile probably hands the path straight to the system delete. On Windows that call refuses a file whose read-only attribute is set. So the moved-aside files survive, and callers cannot tell a stale read-only file from one that is really in use. My fix is to have DeleteFile clear the read-only mark and then delete. I keep this inside DeleteFile instead of making each caller clear attributes first. That way every user of the folder contract gets the same behaviour. It also keeps the in-memory folder, which has no such mark, equivalent. The catch is the open-file case. Clearing the mark must not turn into forcing a delete, so a file held open still has to fail. If the delete fails after I have cleared the mark, I should probably put the mark back so a failed attempt leaves the file unchanged.

The contract test should skip when the folder is not on disk. It should strip the write permissions through std::filesystem::permissions, which sets the read-only mark. While a ReadExisting handle from Open is alive, DeleteFile must return false, and once the handle is closed the file must still exist. Once the handle is closed, DeleteFile must succeed and FileExists must report the file gone.